A model whose first-order GUM uncertainty is zero, such as y=a*b with both inputs at mean zero, makes the histogram step fail with a floating-point error. Such a model still has a spread Monte Carlo output, so the run should complete: histogram and frequency table built, GUM curve left flat at zero.

BuildHistogram draws the GUM curve as the normal density with mean GUM_Resultado and standard deviation GUM_ucomb. Each class divides by sigma*sigma, so a GUM_ucomb of 0 divides by zero and raises the platform's floating-point error. That throw used to be reasonable, because it went along with the other degenerate case, an output without spread. But y=a*b at zero means gives GUM_ucomb = 0 while the simulated output has a standard deviation near 1. ComputeStatistics no longer swallows failures that happen while results are written, so the same kind of error would now probably end the whole run. I want only the density loop to be skipped when sigma is not positive. The density vector stays value-initialised to zeros, and the histogram, the frequency table and the mode are still built as before.

I am not guarding the zero-spread output case. It still raises, and the header comment should say that both behaviours are separate. The histogram test has to change from expecting MathError to expecting Series2 with 100 points, all of them y == 0, and a FrequencyTable of 102 entries. A run test for y=a*b should pin down that the run completes, that GUM_ucomb and GUM_U are both 0, that Std is close to 1, and that the chart has 100 points. The mass calibration run test probably also needs a MassCalibrationProject helper from a shared place.